The dialog toolkit's test file re-runs scenarios that the probe module's scenarios already play end to end: radio groups with the check box and the exchange on OK, the "please enter a number" prompt that keeps a dialog open, nested dialogs taking the next queued actions, and message box answers. Keeping both copies means every behaviour change has to be fixed in two places. The file should keep only what is specific to the toolkit (sorted list box, refused actions, number parsing, edit subclassing, EndDialog results, misuse of templates and controls), and its header should say where the rest is covered.

The dialog test file registers two templates. The main one uses id 9001 and the child uses kChildId, 9002, with a combo box 200 and OK and Cancel buttons. TestDlg routes button 160 to OnNested, which runs a ChildDlg, and button 162 to OnAsk, which shows a MessageBox with MB_OKCANCEL | MB_ICONEXCLAMATION. Four tests drive these paths through the queued backend: RadioGroupsCheckBoxAndExchangeOnOk, TextThatIsNotANumberGetsThePromptAndKeepsTheDialogOpen, NestedDialogTakesTheNextActions and MessageBoxAnswersComeFromTheBackend. They describe what a user does, so they overlap with the probe-style scenarios. Those scenarios drive real dialogs with the same actions and check the same results one layer up.

I remove these four tests along with everything that only they use. That covers the child template registration, kChildId, the ChildDlg class, OnNested, OnAsk, and the childResult, childChoice and answer members. It also covers the ON_BN_CLICKED entries for 160 and 162. OnDisabled (161), OnValidate (163), OnEnd42 (164) and the throwing handler (165) stay, because the remaining tests or the template checks may still click them. validated and focusAfterValidate stay with OnValidate. I do not try to shrink the main template itself. Controls 160 and 162 can stay in it without handlers, since a click on a button with no handler simply does nothing in the map. Reshaping the control indices, such as controls[17].visible, risks breaking the tests I keep.

Another option is to leave the tests and delete the probe scenarios instead. The probe scenarios test the real dialogs, though, and the toolkit-level duplicates add nothing they don't. The tests that remain here cover behaviour no real dialog exercises on its own. The same pruning runs through the other dialog suites. The pocket dialog loses its all-corners-alike and per-plate-corners tests. The lock dialog folds its inverted thin-lock test into the position-pattern table as a fourth case with type, size and mounting fields. The main dialog loses its lock-button enabling test.

The edge cases worry me more than the happy paths. The message box test checks three things I must not silently lose. An answer the box does not offer (IDYES to an OK/Cancel box) is refused with a "no button" error and the box gets its default, IDOK. AfxMessageBox outside any dialog still reaches the backend. The caption, text and type arrive intact. The nested test checks that the child is the active dialog during its OnInitDialog. It also checks that a click on the covered parent is refused and that winActiveDialog() is null afterwards. The number prompt test checks the prompt text 请输入一个数字。, the caption equal to winAppTitle(), and that focus returns to field 151. I still need to look through the probe scenarios and confirm each of these is asserted there before deleting. Otherwise I move the missing assertion into a scenario.

The header comment changes to list what the file still covers. It also notes, in parentheses, that radio groups, the number prompt, nested dialogs and message box answers are played by the probe module's scenarios. That way the next reader does not add them back.

As for verification, the remaining tests in this file should pass unchanged: SortedListBoxAndSelections, the refused-actions test, NumberParsingAcceptsOnlyDecimalNumbers, EndDialogResultAndHandlerFailures and TemplatesAndControlsRefuseBadUse. The extended lock case should check the thin button, the inverted button, and that the upright button is cleared when the dialog reopens. That matches what the separate inverted-thin-lock test used to check.